When a session's spike filter is changed and applied, the filter mode is saved with the file and the traces change. The document is not flagged as modified, though, and its charts are not redrawn. Closing can then lose the change without a prompt, and the views show stale traces until something else repaints them. Applying a filter should mark the document modified and refresh its views.

Right now the session form of CSpikeFilterDialog takes only the dataset list and an IHostServices. Apply walks m_rows and, for each row whose rpm or analog boxes differ from the "before" values, calls FilterAndReport and ReadRow. Nothing tells the owning document. The dialog has no handle on the document, so it cannot do so. My fix is to have the session constructor take the CBriodashDoc and get the host from doc.Host(). That keeps the dialog tied to exactly one document and keeps callers from passing a mismatched host. I store the doc as a nullable pointer, not a reference, because the defaults constructor has no document. Apply then sets m_bModified and calls UpdateAllViews(kHintRepaint) only when at least one session was actually filtered. Rows without a dataset, the defaults rows, only update the levels and must not mark anything.

The header has to change to include model/Document.h, and callers need updating. I'm doing the same for the ET slip dialog. The test should check that an apply with nothing changed leaves doc.m_bModified false, and that one real filter sets it.